When saving a CAD drawing (DXF) fails, the caller only learns that it failed, not why. A permissions problem, a full disk and a library write error all look the same. The failure should carry the system's reason so the DXF export, including the command-line export, can report it.

Right now CadDrawing::saveDrawing returns a bool. It opens an AtomicFile, has the library's saveDataToFile write the temporary path, and then returns commit().ok(). Any reason that open or commit had is thrown away, and so is whatever errno the library left behind. writeDxf can only map this to DxfResult::SaveFailed. I am changing the declaration in this header to return WriteResult, and I am including core/atomic_file.h so the type is known. A WriteResult from open or commit then passes through unchanged. A missing drawing or an empty path becomes EINVAL. For a failed library write I clear errno first and report it afterwards, falling back to EIO if it is still zero. I am not adding a separate error out-parameter on saveDrawing, because AtomicFile already speaks WriteResult.

Callers that used the bool need a look. writeDxf now takes an optional QString* saveError and fills it from the reason, so existing callers keep compiling. A test should check that saving to an unwritable directory yields a failed result with a non-empty reason. It should also check that the old file stays intact.